The recorder page, the calibration page and the mean panel each keep their own copy of the same two button style sheets: red while an operation runs and light grey when it is idle. The strings are duplicated word for word under different names (kStartRed/kStartIdle, kButtonRed/kButtonGrey, kResetRed/kResetIdle). A change to either colour has to be made in several places and can easily drift between pages. I want the running and idle button colours defined once and applied the same way everywhere, with no visible change to how the buttons look.

Today each page declares a pair of constants holding a full QPushButton style sheet, "background-color: #FF0000" for running and "#E0E0E0" for idle. It applies them with setStyleSheet through a local Text or QString::fromLatin1 wrapper. RecorderPage does this for start and startTriggered in StartUp, SetIndicatorMode and CBF_ButtonStartTrigRec. CalibPage does it for calcCF in StartUp and Blink. MeanPanel does it for reset in StartUp and around the reset confirmation. The colours only agree because the text was copied.

I'll move this into the shared ui helpers next to SetColumnReadOnly. The header gets two named colours, kButtonRunning (0xFF0000) and kButtonIdle (0xE0E0E0), and a SetButtonColour(QAbstractButton*, std::uint32_t) that builds the style sheet. I could have put the two style-sheet strings in the header instead, but that still leaves callers converting and passing raw CSS. A numeric colour also lets a future caller use a different shade without writing another sheet. The header needs <cstdint> for the type.

The formatting needs care. QString::number(rgb, 16) drops leading zeros and prints lowercase. So I mask to 24 bits, uppercase the result and right-justify to six digits with '0'. That way 0x00FF00 becomes "00FF00" rather than something shorter. The produced sheets then match the old ones exactly, which is the point, since nothing should look different. The selector stays QPushButton, so passing some other QAbstractButton would have no effect, as before. Each call site becomes a one-line call and the local constants go away. The repaint in MeanPanel stays as it is. A test should check the exact style sheet string for both constants, for a value with leading zero nibbles such as 0x00FF00, and that bits above 24 are ignored.